Direction indices for the four sides of a box are written as bare numbers all over the code: the literal 4 as the count and 0–3 as top, right, bottom, left. That convention lives only in a comment on Lage::seite. Every loop and lookup should use one shared, named description of the directions, so the ordering is defined in a single place and readers no longer have to decode magic numbers.

In Kette::besuche the step table, the free-side flags and three loops all hard-code 4. The order of the step table (-spalten, 1, spalten, -1) silently relies on 0 meaning top, 1 right, 2 bottom and 3 left, the same order that feld->seite(richtung) uses. Nothing ties the two together except the habit of writing them the same way. The fix is to include field/richtung.h and size the arrays and bound the loops by Richtung::anzahl. I keep the step table in its present order, which has to match Richtung's order. I keep the loops as plain int loops because seite() and Lage::seite take an int direction. Wrapping them in an enum class would force casts everywhere.

The same substitution goes through the board copy, the computer player's candidate lists, the test drawing helpers with Richtung::oben, links and unten, and the Lage and Faustregel headers. The computer player also swaps its local laengerAlsJedeKette for Wertgrenze::unendlich. Behaviour must not change. The existing chain-length, safe-side and drawing tests should pass unchanged, and that confirms Richtung's values really are 0 top through 3 left with a count of 4.